Amounts are rounded in two places, and the two disagree. A sum billed with zero decimals turns 10.5 into 11, but the price text for the same value reads "10", because the C formatting rounds exact halves to even. The billing rounding also depends on extended-precision division by a power of ten, which is not exact, so a true half can land on the wrong side. Printed and billed amounts should always match, and every exact half should round away from zero at any accuracy, negative or positive.

Today CalcSum computes ATotal * APrice. Unless the accuracy is TARIFF_ACC_UNROUNDED, it rounds the product with a local helper, IntPower10. That helper builds 10^AAccPrice by repeated squaring in extended precision. CalcSum then divides the product by that step, adds or subtracts 0.5, truncates, and multiplies back. It also has special cases for a non-finite product, an infinite step, a zero step and a non-finite quotient. A step like 10^-2 has no exact binary value, so the quotient can land just off a true half. Adding 0.5 to a value just under a half can itself round up. PriceToStr in the locale code never uses this rule. It hands the value to the C library, which rounds halves to even. So the same amount can be billed one way and printed another.

I want a single routine for half-away-from-zero at a decimal accuracy, RoundHalfAwayFromZero in base/uMoney.h. CalcSum and PriceToStr will both call it. CalcSum reduces to the unrounded check plus that call. IntPower10 and the finiteness guards go from this file. PriceToStr rounds the value to its clamped decimal count before formatting, so printf sees a value that is already rounded and its own tie rule no longer matters. I prefer one shared routine over patching the formatter separately, because two copies of the rule would drift apart again.

The shared routine now has to carry everything CalcSum used to guard. Infinities and NaN must come back unchanged. A step coarser than any finite amount must give 0. A step finer than extended precision must leave the value alone. Tests should pin down that 2.5 and -2.5 at accuracy 0 give 3 and -3. They should cover decimal halves such as 2.675 at -2, coarse steps like 5 at accuracy 1, and extreme accuracies both ways. They should also check that PriceToStr(10.5, 0) reads "11" and matches CalcSum for the same inputs.